The column-type guess computes a median of the sampled numbers through a private helper that lives only in this file. It partially sorts a raw vector, and the other checks count entries through that vector. Median and count logic probably exists, or is wanted, elsewhere in the project as well. I'd like the guess to use the project's shared distribution type for collecting samples and taking their median and count, so there is a single implementation. The guessing results themselves must stay exactly the same.

Right now each TProbe collects the numeric readings of one field into a std::vector<double>. Raten pushes every TLesung::Wert into it. Afterwards a file-local Median picks the middle element with std::nth_element. For an even count it averages that element with the largest one below it. Two rules use the samples. A mg/dL glucose field becomes mmol/L when the vector is non-empty and its median is at most 35. Any other field becomes Mittelwert when twice the number of numeric samples exceeds P.Belegt.

I plan to swap the vector for TVerteilung, which lives in the Verteilung header. It takes values through Dazu and provides Anzahl and Median. Then the local Median can go, and this file stops keeping its own statistics. I'm not extending the local helper, because that would leave two medians that could drift apart.

Three things still need checking in TVerteilung. First, its Median must give the same result for even counts, meaning the mean of the two middle values. Second, Anzahl must return a type that makes 2 * Anzahl() safe against overflow and compare cleanly with the int Belegt. The old code cast to qint64 for exactly this reason. Third, I keep the explicit Anzahl() > 0 guard before calling Median, since Median on an empty distribution may be undefined.

Tests should cover:
- a mg/dL field with a median of exactly 35 switching to mmol/L, and one just above 35 staying mg/dL;
- an even-sized sample;
- a field with no numeric readings;
- the boundary where numeric samples are exactly half of Belegt, which must not become Mittelwert.